When the free-running preview stream fails, a PixoraEx_WaitFrame call that is already waiting returns promptly. A call that starts after the failure still blocks until its full time-out, even though no frame can arrive. Any wait begun after the failure should return at once, until capture is started again.

Right now PreviewLoop, on a stream failure, posts and records StreamFailed and then calls NotifyCaptureStopped. That bumps captureStops_ under frameMutex_ and notifies frameProcessed_. WaitFrame snapshots captureStops_ when it enters and, short of a shutdown or a new frame, wakes only when the counter changes. So a caller already blocked sees the bump, but a caller arriving later takes the bumped value as its baseline and waits out its whole timeout. The counter is an edge, and what I need is a level: a sticky streamFailed_ flag under frameMutex_, included in WaitFrame's ready predicate.

I'll add NotifyStreamFailed, which sets the flag and still increments captureStops_, and call it from PreviewLoop in place of NotifyCaptureStopped. Ordinary stops keep the edge-only behaviour. The flag has to clear once capture can produce frames again, so StartWorker resets it under frameMutex_ before starting the worker. The mid-stream vanish test should also check that a fresh WaitFrame after the failure returns 0 quickly rather than sitting out its 10000 ms timeout.